The MP3 settings parser and serializer each carry their own hand-rolled little-endian loops for packing and unpacking 32-bit fields. That duplicates byte-order logic the providers code already has elsewhere, and the two copies could drift apart. Use the shared byte-order helpers so the encoding stays consistent and the code is easier to read.

Right now ParseMp3Settings rejects any input whose size isn't kMp3SettingsBytes. It then reads each of the four int32 fields by OR-ing four bytes, lowest byte first. SerializeMp3Settings reserves space and pushes four bytes per field, low byte first. Both are little-endian by hand. I want both to use Get32 and Put32 from providers/byte_order.h instead. I assume those helpers are little-endian; that needs a look, because if they follow a different byte order the stored settings would silently change format.

On the serialize side I size the buffer up front to kMp3SettingsBytes and write through a moving pointer, rather than mixing push_back with the helpers. This relies on KoByteString having a size constructor and a mutable data(). It also assumes kMp3SettingsBytes equals four fields times four bytes, which it should, since the parse side already requires exactly that size. The casts between int32_t and uint32_t stay as they are, so negative values round-trip. A test should pin exact byte output for known values, including a negative field. It should check that parse inverts serialize and that wrong-sized input is still rejected.